Each feed's item store keeps every item forever, and for each item it keeps only title, link, date, description and the enclosure address. Full article bodies are lost, and so are the enclosure's MIME type and length. Stores also grow without bound. I want the store to keep the body and the enclosure details when a feed gives them. I also want each feed to have limits on what it keeps: a maximum number of newest items, a maximum age, and whether unread items may be removed. A feed can follow a default for all feeds or set its own limits. These limits should apply at each check and on demand.

Today StoredItem carries title, link, date, description, media and an occurrence index. The file format documented in the header stops at desc and a bare media element. The loader reads desc and media by name, and appendItem writes media as a plain text child. A MergeResult reports what was added and whether the file was saved. Nothing anywhere removes items. ItemStore has only a path, so it has no idea what limits a feed should follow.

FeedItem is gaining content, mediaType and mediaLength, plus a body() that falls back to description. StoredItem needs the same three fields and the same body() so readers can treat both alike. The enclosure type and length go in as attributes on media, because the header says readers take elements by position and adding elements in the middle would shift them. The body goes in a new content element after everything readers already know. It is written only when it differs from the description, so feeds without separate bodies add nothing to the file. Older stores simply have no content element, and body() covers that case.

For retention I want a per-feed choice stored inside the feed's own file, in a retention element. The alternative is a central settings table, but the store is already the per-feed file, and keeping the choice with the items means deleting the file deletes the choice too. ReadRetention returns nullopt when the feed follows the default or the file is missing or damaged. WriteRetention with nullopt goes back to the default, and it creates the file if needed. The default itself comes in through a new constructor, so the existing single-path constructor keeps working. Pruning happens inside MergeNewItems, in the same load and save, but only when items were added. That keeps a check that finds nothing new from rewriting the file for no reason. MergeResult gets a removed count. A separate Prune(now) serves the on-demand command. It returns -1 when the file can't be read or saved and 0 for a missing file.

Edge cases: starred items must always survive, as the add-feed dialog states. Zero in either limit means no limit. Unread items are kept unless the policy allows removing them. Undated items ("--T") have no age, so the day limit has to treat them with care, probably by keeping them. The occurrence index is positional among items with the same id, so removing items renumbers the ones that remain. ItemRefs held elsewhere may need a look.

The add-feed dialog needs the keep controls wired to ReadRetention and WriteRetention. Callers constructing ItemStore for merges should pass the global default. Tests should pin down the following: a content, type and length round-trip; content being omitted when it equals the description; old files loading with empty content; the count and day limits; starred and unread items surviving; a feed's own policy overriding the default and nullopt restoring it; Prune on a missing file returning 0; and no prune when a merge adds nothing.